The event engine tests fail now and then on a loaded machine when nothing is wrong. They wait with fixed sleeps or short fixed polling budgets, assume that timers armed one after another fall within the same few milliseconds, and sometimes keep state from an attempt they gave up on. They should pass reliably under load and fail only on real defects. Two cases are also untested. Many timers spread over a few due ticks, some cancelled, must fire in due order and keep arming order within a tick. Many sockets ready at once must each be found and run in the list's order.

Several tests in this file rely on timing. fireUntil runs emTimerFireDue at most 5000 times with a 1 ms sleep between runs. The lent-lock test polls calls the same way and then only expects. CyclesRunOneAtATimeAndNest sleeps 20 ms and hopes the asker is asleep by then. Each of these is a guess about scheduling. Another file already has an eventually helper that polls for up to ten seconds, so I want one shared waiter for all the test files. I'll put veqtest::eventually in a header and include it here and in the threaded-operation tests. For the nesting test I'd rather wait on a real condition than a delay, namely emCycleSleepers() reaching 1. I still need to check that the engine exposes that count.

The timer-order test has a subtler problem. Each case arms its timers in a loop, sometimes moving the tick offset across the wrap between them. The timers are due only a few milliseconds apart, so if the thread stalls partway through, the later timers are armed late and the order under test disappears. I don't want to widen the intervals, because the wrap cases depend on tight offsets. Instead I'll time the arming, and if it takes longer than a small bound (4 ms) I'll undo it and arm again. Undoing means a cancel step that cancels every timer, clears timers and fired, and resets the offset to zero. The same step then serves as cleanup after each case. Because fired is reserved up front, the pointers handed to logFired stay valid across pushes, and clearing it keeps the capacity. The retry loop polls with no pause. The null checks on the timers move after the loop, since an ASSERT cannot sit inside a lambda that returns bool.

That same ASSERT limit applies to the socket-before-handle test. Its round loop becomes an eventually body, so the size check turns into an EXPECT, and when the size is wrong the body returns true to stop. Today the loop gives up after 20 rounds. Under the waiter it runs rounds until three of them put both events in one wait, or until the waiter's own limit runs out. The final EXPECT_GT on together stays.

In ATimerDueAtTheCurrentTickWaitsForTheNextTick, a retry caused by the tick moving leaves log as it is. If the timer fired during that attempt, the next attempt's EXPECT_TRUE(log.empty()) fails spuriously. I'll clear log before continuing.

For new coverage, I'll arm 300 timers with intervals cycling through 30, 10, 20, 10, 30, 20, 20, all under one EngineHold. They must all land within one tick so their due ticks are known, so I'll compare emTick before and after, cancel and retry if it moved, and give up after 50 attempts with a clear message. Then I'll cancel every timer with i % 11 == 5. The expected order is a stable sort of the survivors by interval, which is exactly due order with arming order kept within a tick. This should catch a list that inserts equal-tick arrivals in the wrong place or mishandles cancellations. At the end the test cancels the survivors too. The cancelled slots are null by then, so cancelling them relies on emTimerCancel tolerating null, which I should confirm.

In the select-machinery test, after draining pair 149, I'll poke every third pair from 148 down to 1 in descending order. The expected log is those indices ascending, the list's order, not the poke order. That shows each ready socket is found and dispatched in list order within a cycle. Every poked pair is drained afterwards so teardown is unchanged.